The end-to-end test checks the graph cycle lengths recorded while a digit set plays. Today it gathers every distinct length seen, so lengths set by whoever held the graph before the program's stream joined or after it left make it fail spuriously. Only the window the program held should count.

Right now `GraphCycles::stop()` parses each profiler line and only inserts `fields[3]` into `log.lengths`, a set. Once it is a set, order is gone, and I cannot tell which lengths came while the program's stream held the graph at 1024 frames and which came before it opened or after it was let go. A paused run, which the test now wants to exercise, makes this worse, because the stream stays open around it.

So I keep the cycles in order in a `QList`, still filling `lengths` for other users, and add `lengthsWhileHeldAt(us)`. It takes the span from the first to the last cycle of that length and returns the distinct lengths inside it. If `us` never appears, it returns an empty set, which the test should read as a failure and not as a pass. The test switches to `lengthsWhileHeldAt(kHeldCycleUs)`. The header comment has to explain the window.